The Manglik verdict can only be worked out from the Lagna or the Moon. The tradition we follow also reads Mars from Venus, and there is no way to ask for that. A Venus run should find Mars's house counted from Venus and give the same percentages. Its captions and cancellation reasons should name Venus, for example "Lord of the Venus sign, …" and "… is close to Venus", without changing the Lagna or Moon wording. Other code and tests also need to read the house-to-dosha table directly, and a house outside 1–12 should not appear as "0%".

Today `EvaluateManglik` turns the `ManglikReference` into a single `lagnaRun` bool and threads it through. `ReadSigns` picks the reference text with a ternary: the ascendant for Lagna, the Moon for anything else. The first caption, rule 4 and rule 5 each pick their wording with the same bool. Any third reference would quietly be read as the Moon and described as the Moon. That is the wrong chart and the wrong captions, and nothing would fail.

The cleanest fix is to map each reference, in one place, to everything that varies with it. That is the body whose position text is the reference, plus the words used in the three places that name it. I'll keep this in a small struct returned by a switch, `NamesOf`. `ReadSigns` then takes a plain `BodyIndex` and indexes `bodyPositionText` directly. `FirstCancellation`, `LordInKendraOrTrikona` and `BeneficNearReference` take the struct instead of a bool or a bare name.

I considered adding another ternary branch per site, but that keeps three places that must agree. The wording also differs per site. Rule 5 says "close to the ascendant" and "close to the Moon", yet Venus needs "close to Venus", with no article. So the article has to live in the name, and the rule-5 text becomes "close to " plus the point. That keeps the Lagna and Moon outputs exactly as they read now. The switch gets a fallback return after it so every path returns a value.

The house table, `VerdictForHouse`, sits in the anonymous namespace. I'll move it out as a public `DoshaOfHouse` returning a `HouseDosha`, declared in the header, so tests and other callers can use it. The header also needs the `ManglikReference::Venus` enumerator if it isn't there yet; that needs a look. The current table sends any unlisted house, including 0 for "unknown", to "0%" and not manglik. Once other callers can ask for a house directly, that hides bad input. So houses 3, 5, 6, 9, 10 and 11 get "0%" explicitly, and anything else gets an empty percentage. `EvaluateManglik` only consults the table when the Mars house is known, so its output does not change.

Edge cases for Venus. Rule 3 (Moon in Cancer or Leo) does not depend on the reference and stays as is. Rules 2, 4 and 5 already work from `signs.referenceSign` and `marsHouse`, so they follow the new body automatically. Rule 5 is the one I'm unsure about. Venus is itself a benefic, so I need to check that the loop in `BeneficNearReference` cannot match the reference body against itself at zero arc. If it does, every Venus run would cancel. A reference text without readable degrees still skips rule 5, and an unreadable reference sign still stops before rules 4 and 5.

For tests, the every-house sweep should run over all three references. The two non-reference bodies sit one sign past the reference so a wrong pick shows up. Each case checks the house, the percentage, the manglik flag, the first caption, and that the public table agrees with the expected map. A Venus cancellation test should pin the exact rule-4 and rule-5 reasons. One case gets "Lord of the Venus sign, Mercury, stands in house 4", with Venus in Gemini and Mercury in Virgo. Another gets "Jupiter is close to Venus". Mars should be placed where rules 1–3 stay out.